When a screen reader is running, closing one of the program's windows destroys it at once. The reader may still be asking about that window or its controls, which can produce errors, silence, or a crash. Closing a window should still make it disappear immediately, but while a screen reader is active the window should only be destroyed a short time later. With no reader running, behaviour should stay as it is. The program should still end exactly when its last window has gone.

Right now, unloading a form in the registry destroys its window, and onUnloaded then decides whether the program ends. An assistive technology talks to the window through Qt's accessibility interfaces, and it probably lags behind our close by far more than one trip through the event loop. Once the QWidget is gone, a late query meets a dead object. deleteLater would not help, because it only waits for the next event pass, not for the reader. So I'll add keepForReader. When a reader is active at the moment a window closes, it hides the window at once, records it in m_keptForReader, and deletes it after ReaderGraceMs (2000 ms). The program's own state still treats the form as unloaded immediately, so a fresh show loads a new window from its design.

I don't want this delay on every close. It would leave stray top-levels around for nothing, and it would upset the tests that count windows. So it applies only when QAccessible::isActive() says so. Tests can swap that check through setReaderActive. The list holds QPointer, so a window that something else deletes first is skipped. The destructor has to qDeleteAll the kept windows, or ending during the grace period would leak them. Counting loaded windows for checkEnd must ignore the kept ones, otherwise a hidden window could hold the program open.

The flow test should install the accessible factories and force the reader on. It should then check that a closed window is hidden right away and that reopening it builds a new window. It should also use accessibleWindows to check what a reader finds under the application after a close. Alongside this I'm finishing the FormId renames (d becomes Main, and so on), including in catalog(). I'm also fixing the ticker include path.